When the program starts an update by itself (the automatic start), the main screen does not treat that run as one it started. Once the run ends, it can report success straight away instead of first saying the update is not over and waiting for the controller's reset. A user-started run does get that wait. Program-started runs should behave the same way, even if the screen refreshes before the run's completion arrives. Separately, the reset wait is fixed. Whole-program tests that act during it need a way to lengthen it, for example through `FLASHWRIGHT_RESET_WAIT_MS`.

Today `LMainControl::Refresh` reads the input, computes the view and paints it. Whether a run counts as started hangs on `m_updateStarted`, which is probably set only on the path where the user presses UPDATE FIRMWARE. `WaitForDeviceReset` polls the controller every `ResetPollMs` for at most `ResetWaitMs` and only then calls the run a success. A run the program kicks off itself never passes through the user's path, so the flag stays false. When that run ends, the screen can go straight to a success text without the reset wait. It can also do so before the completion notification has even arrived.

I don't want to thread a "started by the program" signal from the processor into the screen. The screen already sees every state change, and a run under way is visible in what `ReadInput` returns: the result is `UpdateResultRunning` or the device is `DeviceStateUpdating`. So in `Refresh` I mark `m_updateStarted`, and the input's `updateStarted`, as soon as either holds. That covers any starter, present or future, and the view computation needs no other change. I only set the flag when it is not already set, so a user-started run is untouched. The flag is probably cleared where the completion's wait ends, as it is for user runs today. I still need to check that the test's `IsUpdateStarted` ends false after completion.

The awkward ordering is the engine's state change arriving before `NID_FIRMWARE_UPDATE_COMPLETED`. At that moment the run is no longer running and the controller reports not-in-update-mode. Because the flag was latched during the run, the view should show the transition-after-update text rather than success or failure, and `buttonReinitialize` should stay hidden. When the completion then comes, the reset wait must actually happen. The new test checks that the clock advanced by exactly one `ResetPollMs` when the first ask already finds the controller back, and that the text is then `LABEL_UPDATE_SUCCEEDED`.

For the wait's length I add a value to `MainScreenContext`, where 0 means `LMainControl::ResetWaitMs`, and `WaitForDeviceReset` uses it when it is non-zero. That keeps the screen free of environment reading. The application fills the value through `LUpdateEngine::MillisecondsFromEnvironment`, using `FLASHWRIGHT_RESET_WAIT_MS` bounded from 1 to 600000 and falling back to `ResetWaitMs`. An unset, empty, non-numeric or out-of-range value therefore keeps today's behaviour, and 0 can never reach the screen from there.

In the unit test fixture I add a `resetWaitMs` member, 0 by default, and copy it into the context in the same place the other fields are copied. The existing reset cases then keep their 500 ms, 1500 ms and 10 s expectations unchanged.

Two new cases pin the program's wait down. With 3000 ms and a controller that never comes back, the screen must give up after exactly 3000 ms with `LABEL_UPDATE_SUCESS_UNKNOWN` and offer a try again. This shows the shorter limit is honoured rather than the 10 s default. With 180000 ms, the controller comes back only on the fortieth ask (39 still resetting, then back). The screen must have waited 20000 ms and report success. This proves a longer limit lets polling continue past 10 s, and that the wait stops at the first good answer rather than running to the limit. Each case sets `resetWaitMs` before it builds its engine and screen, so one case's value does not leak into the next.